The version record, and the records next to it, each spell out their items by hand: one switch maps item numbers to members, another decodes the answer, and a third marks an item "not available". Every record repeats this in its own shape, so adding or checking an item means touching several places and keeping them in step by eye. I want each record's items described once, in a single place per record, with their names, sizes and read-only nature, and handled by common code. What the version record reads, including the hardware name and the not-available case, must stay exactly as it is today.

Right now CVersionData has a private field(item) helper, a switch that returns a pointer to one of six string members: software, DSP, GPS, FPGA, hardware version and serial number. It returns nullptr for anything else. decodeItem uses it to reject unknown items and to store answer::text for every item except kHwVersion. For kHwVersion it reads a u16 at byte offset 2 and turns it into a name through hardwareName, or stores kNotAvailable when the value is too short. itemUnavailable also goes through field() to write kNotAvailable. CLMUType has the same kind of pointer switch, and the GPS, GSM, Q1, user and system records each carry their own encodeItem and decodeItem switches.

The real problem is that the item layout is implicit and scattered. I'm moving every record to a per-record table of field descriptions, exposed through a static fieldTable() and a fields() override, so the base CDataClass can decode plain items and mark them unavailable by item number. For the version record, the five text items become table entries: 64 bytes for the four version strings and 32 for the serial number, all read-only, each with a getter and a store. These lengths need checking against what the unit actually sends. The hardware item gets its own entry with offset 2, a u16 range and a hardware-name rule.

I still keep a decodeItem override for kHwVersion and hand every other item to CDataClass::decodeItem. I could lean entirely on the table's HardwareName rule, but that depends on the base applying that rule with the same short-value fallback, which I need to confirm. Keeping the explicit path holds the current behaviour fixed. itemUnavailable becomes markUnavailable(item), and I have to make sure it writes kNotAvailable through the table's store and quietly ignores unknown items, as field() did. I also need to check that the base decodeItem returns false for items that aren't in the table. The header has to drop field() and declare the table. StartWrite stays as it is, clearing the queue and returning false.

Tests should check five things. Each text item decodes into its member. The hardware code is read from offset 2 and mapped by hardwareName. A value too short to hold that word yields kNotAvailable. itemUnavailable sets every one of the six fields to kNotAvailable, and an unknown item still fails to decode.